A scan walks every file and folder cluster chain in the FAT, but it never says how those chains ended. A chain that runs into a free or reserved entry, the bad-cluster mark, or a value outside the volume is cut short silently. A chain that comes back to a cluster it already passed is also cut silently. Users checking a damaged volume want the scan report to count broken chains and loops that were cut, so they can judge how badly the FAT is damaged before trusting what was recovered.

Today FollowFileChain and FollowFolderChain walk the FAT until something stops them, and they keep no record of which condition it was. Reaching endOfChainMin sets a local endedAtEndOfChain. A free or reserved next value breaks out, and so does remaining reaching 0. In the file walk, a next value at or past tableEntries() returns false. The folder walk also breaks on badClusterMark. After the call, the caller cannot tell a clean end from a cut. The bool result of FollowFileChain only says whether the entry is usable, and FollowFolderChain's result is ignored at its call sites in DirectoryWalk.

I want to keep the bool results as they are, so that no caller has to change. Instead, ClusterChains records how the last walk ended in a small member that DirectoryWalk reads right after each call and turns into reporter counts. Each walk first sets the member to "broken", so every early return counts as broken without touching each return site. That covers a folder's invalid first cluster, the file walk's out-of-volume return, a free or reserved entry, the bad-cluster mark, and a deleted folder's cluster that another walk owns. Only two outcomes overwrite it. Reaching an end-of-chain value, or a file of size 0, records a clean end. The remaining == 0 branch records a loop. Resetting at the start also stops a stale value from one walk leaking into the report of the next. GuessDeletedExtent is left out on purpose, because deleted files have no chain to judge.

DirectoryWalk needs a helper that maps the recorded end to ChainBroken or LoopCut, called after the root walk, live folders and live files. It must report before DropFatEntry, so unusable entries are still counted. A test should build small FATs that exercise each case and check the reported end. The cases are a proper end-of-chain, a free entry mid-chain, a loop back to an earlier cluster, a zero-size file, a folder with an invalid first cluster, and two walks in a row, to show there is no carry-over.